The skin controls still report user actions through public `std::function` members that callers assign directly, such as a button's `OnClick` and an edit's `OnKeyPress`. Each control holds a single handler, and a new assignment silently replaces the old one. A receiver can also be destroyed while its lambda is still stored on the control. Button clicks and the edit's mouse and button events should be ordinary Qt signals, so that several receivers can connect and connections end when the receiver dies. The Enter/Escape key interception in the edit still has to be able to swallow the key.

In the open dialog form, every toolbar and bottom-panel button is wired by assigning a lambda to `OnClick`. That covers back, up, new folder, confirm and cancel. The lambda receives the sender as `LqSkinButton*` and ignores it. The file-name edit assigns `OnKeyPress`, which gets the edit pointer and a `QChar&`. On a plain Enter it clears the key and calls `FileNameEnter()`. It returns early when the key is not 13, or when Alt is held, so that Alt+Enter passes on to the window. `LqSkinButton` and `LqSkinEdit` are becoming `Q_OBJECT` classes. The button gains a `clicked()` signal. The edit gains `mouseEntered`, `mouseLeft` and `buttonClicked` signals. This form has to move with them.

For the buttons I switch to `connect(button, &LqSkinButton::clicked, this, ...)`. Passing `this` as the context object ties each connection to the form's lifetime, which is the main gain over a stored lambda. The lambdas take no arguments, because nothing here used the sender.

The key hook does not fit a signal. It mutates its argument, and the edit decides afterwards whether to forward the key, so only one party can answer. A signal with a `QChar&` parameter would work with direct connections, but it is fragile under queued connections or multiple receivers. I therefore keep it as a single callback, set through `SetKeyFilter`, taking just `QChar&`. The body stays as it is, including the Alt check through `QGuiApplication::keyboardModifiers()`. The paint callback on the button gets the same single-hook treatment through `SetPaintHook`, for the same reason: it writes back `drawDefault`.

Every other place that assigns these members has to change too, or the build breaks. That includes the message form, the select-directory form, the file properties form, the source picker and the main window's auto-save wiring. The main window also uses a check/radio box `clicked` and a spin edit `changed`. Those controls probably convert in the same way, but I still need to check them. The `Cancel` flag and `SetDefault` are untouched, so Escape and Enter routing through the form should behave as before. The existing tests need the same rewrite. The edit test should still show that Enter and Escape reach the filter as 13 and 27 and then reach the form, and that a filter which clears the key keeps the key from the form. The button tests should still count clicks through the signal for mouse clicks, Space/Enter on focus, grouped buttons clicking on press, and a default button taking Enter while another control has the focus.